The expected-captions check for the window menu in the main window's menu test is wrapped in a way that does not match the project's code style. The lines other tests in this batch are being brought to also look like formatter output. Reformat this statement so it matches, with no change in what the test checks.

In MenusAndCaptions the QCOMPARE on Texts(w.main.FensterMenu->actions()) has its QStringList broken after the third entry. The continuation line is indented to line up under the opening brace. Other test files in this batch are being rewrapped into formatter layout: long lambda bodies split, chained calls broken at each call, and includes re-sorted so QTabBar follows QSignalSpy. This statement is probably another line the formatter would rewrap. I will put the call and its two arguments on separate lines, so the whole list literal stays on one line.

The four expected texts, "&Version Info", "&Hilfe", "&Alle Fenster minimieren" and "&Fenster Positionen löschen", must stay exactly the same and in the same order. The test has to keep comparing the same menu, and the non-ASCII "ö" must be left as it is. Nothing else in the function needs to change. No new test is needed, because passing the existing test is the whole check.